A receipt whose meal fee is stored as text that is not a plain amount, such as an old file's "400元", is counted differently in different places. When it is applied to bills it pays 400, but the 伙食费公示 counts it as 0. The books therefore disagree, and nothing tells anyone why. Each amount text should be read the same way everywhere. A text that is not an amount pays no bill and is listed apart in the statement, so the staff can see it. A text that is a valid amount, like "4e2", counts as 400 in both places.

Today `allocate` reads each fee column with `Money::parseLeading`, so "400元" pays 400 toward open bills. `mealStatement` reads the same column with `Money::fromDecimalText(...).value_or(Money{})`, so the same text counts as zero and is skipped with no trace. The two readers disagree about one receipt. I want one reading: the whole text must be an amount. `fromDecimalText` is already the reader the statement uses, and as the comment I'm adding says, every report reads it that way. So allocation should switch to that reader rather than the reports switching to `parseLeading`. Taking the first number out of free text is guesswork, and in a money column that guess silently fills in a figure nobody entered.

Zero alone is not enough for the statement, because then the receipt vanishes. I'll add a `notAmounts` list to `MealStatement`. When a non-empty trimmed text fails to parse, the statement records the text and skips the receipt. Blank text still falls through as zero, as it does now. `figureRows` gets one extra row, "未计入：N 张收据的伙食费不是金额". It lists at most five of the texts, joined by "、", and adds "……" when there are more. That way the workbook and PDF show the gap, and the other figures are untouched.

The test saves a meal plan, adds a child, and generates the 2026-10 bills. It then writes two receipts with meal fees "400元" and "4e2". It should pin down four things: the bill's paid meal column is exactly 400.00 (from "4e2" alone), no credit is left over, the statement's received total is "400.00", and `notAmounts` holds only "400元".